The randomized stress run stops at a fixed deadline. On a slow machine it can end before the rare heavy actions have happened even once: typing, instrument trips, and a project load when a project file is given. Those paths then go untested. The run should keep going until each of them has happened, with a hard upper bound on total time.

The main loop runs only while the hi-res millisecond counter is below `end`. The heavy actions are scheduled sparsely. Project loads first fire around 200 ms after the start and instrument trips around 300 ms, tracked by `nextProjectLoad` and `nextInstrumentTrip`, and typing is counted in `n.types`. On a loaded or slow machine each iteration takes longer, so the deadline can pass while `n.types`, `n.instrumentTrips` or `n.projectLoads` is still zero. The run then reports success without having exercised those paths.

I'll keep `end` as the normal stopping point. Past it, the loop continues only while some heavy action is still missing, and never beyond a hard cap of four times `seconds`, so a truly stuck machine still finishes. Project loads count only when `projectFile` is set. With no file, a load can never happen, and requiring one would always run to the cap. A test should check that short runs on a busy machine still report nonzero counts for all three actions, and that the run ends by the cap when one of them can never fire.